User shields defined with shlrct, shlell, shlpie and shlpol, and the rectangle and circle shields, get no visible frame today, even though the frame thickness setting should draw rings round them. Frames should surround these shields outwards or inwards by the thickness, be drawn before the shield is stored, and sit on the page exactly where the shield does.

Today the shield routines flush the polyline buffer with qqstrk and hand the shape to qqbl07. Nothing draws a frame. The only frame-related piece in this header is qqbl08, which outlines a polygon at an offset. What is missing is a set of entry points, one per shield shape, that the shield routines can call before qqbl07: a rectangle taking plot units without the origin shift and a turn angle, plus ellipse, pie sector and polygon versions that already carry the origin shift. I want each to return at once unless the shield is a user shield (class 0) and nframe is non-zero. The frame then gets |nframe| rings, outwards when nframe is positive and inwards when it is negative.

Because frames are drawn like ordinary lines, the base transformation would move them away from the shield. So I also declare qqbl09. It flushes the buffer, then on mode 1 saves itrfon and switches it off, and on any other mode restores it. Probably the 3-D plane will need the same treatment later. The rectangle can reuse dframe. Ellipse and pie rings should stop once a radius would drop below 1. Existing shield tests should turn frames off, and new tests should pin down ring count, direction and placement.